The strip simulator tool puts every strip PC on one own address, 127.0.0.1 by default. A monitor registers one strip per address, so a whole fleet looks like a single strip. By default each simulated strip PC should have a distinct address, as on a venue LAN. An explicitly given address should still be shared by all.

Right now the StripFleet constructor hands the same ownAddress to every StripSimulator it creates. The tool's address option defaults to 127.0.0.1, so all simulators announce from one address, and the monitor cannot tell them apart. I want a per-strip address that is stable and derivable from the strip number alone, so tests and the tool can reach any strip without a lookup. 127.1.x.y, built from strip & 0xFFFF, fits: strip numbers run 1..1023, so they never collide and stay inside loopback. Strip 909 becomes 127.1.3.141.

I use a null QHostAddress as the signal for "own address per strip". That way the existing constructor signature and its LocalHost default keep working for callers that want one shared address. The tool's address option then loses its default, passes null when unset, and prints 127.1.x.y in its summary. The test for toolServesTheMonitor should expect 127.1.3.141 in the status texts and connect through ownAddressFor(strip) instead of the local address.